Files the program writes by going through a temporary file (the password vault's key file, files replaced "safely", and probably saved articles) can leave stray temporary files behind when a process dies mid-write. Nothing ever cleans these up, and each caller builds its own temporary names. The wanted outcome is one shared, recognisable naming scheme for these temporaries. Leftovers from processes that are no longer running should be removed, and a finished file should be able to take its name without overwriting something already there.

Today the vault code has its own TempNameBeside and CreateFresh. They build ".<base>.<hex>.tmp" next to the target and open it with O_EXCL and O_NOFOLLOW. Nothing in that name says which process made it, so a crash leaves files that no one can later tell apart from files still in use. I want the platform file-system header to own this. DirectoryOf moves there. Names take the form ".harvox-<pid>-<12 hex>.tmp", so IsTemporaryName can parse the pid back out, and RemoveLeftoverTemporaries can delete a file only when kill(pid, 0) shows that process is gone. EPERM counts as still running, and our own pid is always treated as live. The cleanup runs once per process and directory, so callers can invoke it before every write at little cost.

I also add PublishNoReplace, which links and then unlinks, for callers that must not overwrite an existing file. FileStream gains sync_to_disk, so stream writers can fsync before publishing. The vault callers switch over to the new calls. Tests should cover several cases. Name parsing should reject a leading zero, pids with more than 10 digits, and hex of the wrong length. Cleanup should keep temporaries whose owner is still running. Publishing should fail with EEXIST and leave the source file in place.